Naming the LMS substrings of a large text can run for a long time without ever honouring an interrupt, so a cancel or timeout does not take effect until that stage ends. The header comment also gives a memory figure for dictionary naming that is too low. Both need fixing so users get responsive cancellation and an honest memory bound.

The naming loop in Level walks the LMS bitmap word by word. For each word in lms_ it loops over the set bits, compares each substring with the previous one, and names it. Nothing in this loop checks for a pending interrupt, so on a text with many LMS positions it can run a long time without stopping. I will add a call to interrupt::checkpoint() at the top of the outer loop. To keep the cost off the hot path it runs only when (w & 0xfffff) == 0, which is every 2^20 words. It also runs at w == 0, so a request made before naming begins is noticed right away. I am putting the check on the word index and not inside the bit loop, so the inner loop stays untouched. I still need to check what interrupt::checkpoint does when an interrupt is pending, probably throwing, and that unwinding from inside Level leaves nothing half-built.

The file's header comment claims that naming by dictionary, capped at 2^20 distinct LMS substrings, stays under 64 MB. That figure is too low. I will change it to "about 100 MB at most" and rewrap the paragraph, which also splits the overlong line. A test should start an interrupt before naming on a large input and confirm the build stops early. It should also confirm that uninterrupted output still matches the brute-force suffix order.